The Linux serial port can only be opened at fixed settings, have DTR raised or dropped, and be read and written. A remote client that wants to drive the line needs more. It must be able to change the rate, data bits, parity, stop bits and flow control one at a time. It must also be able to raise RTS, send a break, purge the buffers, read back the settings and the modem and control lines, and see RTS and break changes in the VANTREL_DTR_LOG test log.

A write stuck behind flow control must end when a waiting client or a time limit says so. USB adapters should hand on received bytes promptly.

Today the port opens the device exclusively in raw mode and keeps the baud rate in `state_->baud` for the drain at close. `set_dtr` uses TIOCMBIS/TIOCMBIC and counts EINVAL or ENOTTY as success, because a pseudo-terminal has no modem control. It then logs through `log_dtr`, which appends "<ms> <0|1>" when VANTREL_DTR_LOG is set. `write` loops on non-blocking writes. When the device is full it polls the descriptor and the wake descriptor with no timeout, so only room or a cancel ends the wait. With XOFF from the board that write can hang indefinitely. The bridge also cannot hand the port to a waiting client without first waiting out the previous client's tail.

For the individual settings I prefer a read-modify-write of the termios in force over rebuilding the whole structure from stored fields. Each call touches only its own bits and leaves the rest as open() or the driver set them. A small `change_termios` helper takes a lambda that may refuse. For example, 1.5 stop bits exist only with 5 data bits, and with 5 data bits CSTOPB means 1.5, so Two is refused there and reported back as OneAndHalf. The C library's tcsetattr checks that data size and parity stuck, and a pseudo-terminal drops both. So those setters may return false on a pty, and tests must accept either answer and compare against what the board side actually keeps. The baud rate goes through `standard_speed`. Where that yields B0 it goes through `set_custom_baud`, and reading it back uses `current_baud` from the same place. Zero, negative or above-INT_MAX rates are refused. On success the stored baud is updated so the drain limit stays right.

RTS/CTS is one flag, CRTSCTS, for both directions. Setting either direction's flow therefore rewrites CRTSCTS, and `settings` reports RtsCts for both when it is on. XON/XOFF splits cleanly into IXON for outbound and IXOFF for inbound. RTS reuses the DTR tolerance through a `modem_control` helper. Break has no readback, and a pty may not report RTS/DTR at all. So the state remembers DTR, RTS and break, and `control_lines` prefers TIOCMGET, falling back to the remembered values. `modem_lines` treats EINVAL/ENOTTY as a line with no modem lines rather than an error. I generalize `log_dtr` into `log_change` with an optional name, so DTR lines keep their old format and RTS and break lines append " RTS" or " BREAK", as the header now documents.

The write gains an overload taking a wake set and a timeout. The old signature delegates with an empty set, and its timeout presumably defaults to none in the header, which still needs a look. Extra descriptors join the poll up to the set's capacity. A readable interrupt or a passed deadline returns the bytes written so far instead of -1, so the caller knows what went out. `line_time_ms` adds TIOCOUTQ to the caller's pending count and feeds the header's `serial_line_ms`, which `serial_drain_limit_ms` now shares.

For latency, open() asks TIOCGSERIAL for ASYNC_LOW_LATENCY and sets it only if it was off. It records that, so close() clears it again before releasing exclusivity, never turning off a setting someone else chose. A pty fails TIOCGSERIAL and is simply left alone.

Tests should pin down several things. A table of single changes on the pty should check the termios bits on the board side and the reported settings. That table should cover the refused rate 0, 9 data bits and 1.5 stop bits with 8 data bits, and the baud still in force afterwards. The bridge test should show the next client served well inside the board's quiet time. A case with the board sending XOFF should show a stuck write ending when the port is released.